A folder-mode backup writes straight into a folder with the final backup name. If the run is killed half-way, or the user cancels, an incomplete folder is left behind that looks like a real backup, and retention or upload could later treat it as one. A destination that is full, read-only or failing is not treated as fatal either: each failed write is logged as a skipped file and the run carries on to a summary. The result should be that a backup folder with its real name appears only when the copy is complete. Cancel or interruption should leave no such folder. A destination that cannot take writes should end the run with a clear message.

Today `_run_folder_mode` picks `unique_path(destination_root / base_name)` and creates it at once, so the folder has its final name from the first file on. If the user cancels, the inner loop sets a `cancelled` flag, unlinks only the file being copied and throws `CancelledError`. Every file copied before it stays under the backup's name. A process that is killed does not even get that far. Any `BackupError` raised while opening, writing or closing is caught per file: the target is unlinked and `progress.skip` records "Arquivo ignorado (Local)". So a disk-full or read-only destination turns into a long run of skipped files instead of a failure.

The fix has two parts. First, the tree is copied under a working name and renamed to the real name only after every file is written and closed. I could instead delete the folder in the cancel path, but that does nothing when the process dies, and the rename is what makes a half-done tree impossible to mistake for a backup. The zip mode is moving to the same partial-output mechanism, so folder mode should share it rather than grow its own. Because a killed run still leaves a working-named folder, the start of each run clears stale ones under the destination root. The root therefore has to be created first with `_makedirs_long(destination_root)`, since that directory may not exist yet. With the working copy removed as a whole on failure, the cancel flag, the per-file unlink and the rethrow all go away. `cancel.throw_if_set` can then simply throw from both the outer and inner loops.

Second, destination write failures have to stop the run. The copy moves into an inner `copy_tree`, and the per-file handler catches `CancelledError` and `DestinationWriteError` and rethrows them ahead of the general `BackupError` handler. That order matters, because both are probably `BackupError` subclasses and would otherwise be swallowed as skips. The public `_run_folder_mode` wraps the copy and turns a `DestinationWriteError` into a `BackupError` carrying `destination_write_message` for the destination root, so the user gets a worded reason instead of a raw path and code. Read failures on the source side still count as per-file skips, as before.

Other things move with this. Progress now goes through `add_bytes` and `file_done` rather than poking `transferred` and `files_done` directly, matching the tracker's new interface used by the FTP upload. The function returns the committed path, not `out_dir`, because `out_dir` is the working name. `copy_times` and `out.close()` now run on every iteration that leaves the loop normally. I also need to check that whatever maps a write error to `DestinationWriteError` actually covers `copy_block` and `close` on the local file handles here.

Tests should pin down the following. A cancel mid-file leaves no backup folder and no working folder. A completed run returns a path with the real name and nothing under the working name. A leftover working folder from an earlier run is gone after the next run starts. A destination that refuses writes fails the run with the destination message rather than reporting skipped files. An unreadable source file is still skipped while the rest is copied and committed.